The code that builds the monitor geometry argument for `xrandr --setmonitor` uses a vague name, "spec", that does not say what the text holds. It should read clearly as the geometry. Nothing the program does should change.

`setMonitor` builds a string of the form width/millimetres x height/millimetres +x+y. The millimetres are the pixel size times 254/960, which means 96 DPI. It passes that string with `--setmonitor`, the monitor name and the output to `tool` running `xrandr`, and returns whether a value came back. The local is called `spec`. The code around it already uses "spec" and "specified" loosely, for example the comment in `monitorMode` about "the specified behaviour". A reader cannot tell whether it means a user setting or the xrandr argument. I rename the local to `geometryText`, which says it is the text form of the `QRect`. With the longer name, the `return` line gets too long, so I wrap `.has_value()` onto the next line. I also reword the `monitorMode` comment to say an unknown value means the same picture on each monitor.

This is only a rename. The format, the integer arithmetic, the order of the `.arg` calls and the argument list stay exactly as they are. A test should pin the argument passed to `xrandr` for a known rectangle. Because of integer division, a height of 1080 gives 285 millimetres. The string must come out byte for byte the same as before.